Changing the screen mode with Alt+Enter or by following the desktop writes the new mode into the options menu's row value array. Options rows are moving to reading their live settings, so the window code must record the player's screen mode choice where that row now reads it.

Today FollowDesktop and SwitchDisplayMode set system.display.screenMode and then copy it into system.settings.optionValues[0], so the first options row shows the mode. That array is going away. The options code now reads a row's value from the live setting (LiveValue returns display.screenModeChoice for the screen mode row) and keeps only waiting values for edits still pending. The settings loader already fills screenModeChoice from screenMode. Both window paths should write screenModeChoice instead. I won't leave the old array write in place, because it would keep a second copy that drifts out of sync.

In SwitchDisplayMode the choice is written before screenModeRequest is cleared, whichever way the mode flipped. FollowDesktop still returns early on its guard. The frame-loop tests for Alt+Enter twice and for following the desktop should check that screenModeChoice matches screenMode, 1 then 0.